The text-outline test `MTextRunsKeepTheirColoursAndTheDrawingReadsBack` mixes two jobs. It checks that outlining an MTEXT keeps each run's colour, and it also round-trips the drawing through an external Python reader that may not be installed. When python3-ezdxf is missing, the test skips partway through. This test should only check the outlining behaviour itself, with no external reader involved.

Right now this test builds an MTEXT, outlines it, and checks the resulting polylines' colours. It also checks that outlining something else throws `std::invalid_argument`. After that it calls `kx::test::haveEzdxf()` and hands the database to `readWithEzdxf`. The script there asserts that there are four closed LWPOLYLINEs on layer "Marks", each with at least four vertices. Because of the `GTEST_SKIP` at the end, the whole test reports as skipped on machines without ezdxf, even though the real assertions passed. The test's name also advertises a concern that doesn't belong to text outlining.

I'll drop the ezdxf block and the `support/ezdxf.h` include, and rename the test to `MTextRunsKeepTheirColours`. The earlier assertions stay as they are, including the refusal check. Closedness and layer placement of the contours are probably already covered by the glyph-contour test above it, but that needs a quick look so nothing is lost. The MTEXT test file, meanwhile, now builds its entities through the shared `support/drawing.h` helpers (`pushPoint`, `addEntityWith`) instead of a local copy.